"Aktueller Schirm" should print what the window actually shows below its menu. On a small screen, where the client area sits in a scroll box with scroll bars, it does not reliably do that today. The picture should cover exactly the visible part of the client area, starting one pixel above it, on small screens as well as large ones.

Today `AktuellDruckenClick` grabs the whole window and copies `Client->geometry()` widened one pixel upward. `Client` lives inside `ScrollBox_Client`, so its geometry is in the scroll box's coordinates, not the window's. Scrolling moves it, and its size is the full client size rather than the part on screen. The result is probably correct only when nothing is scrolled and no scroll bars show. The rectangle that matches what the user sees is the scroll box's own geometry, still widened one pixel upward. I assume it is in window coordinates because the scroll box probably sits directly under the window; that still needs a check.

I'll move that rectangle into a const helper `Schirmbereich()` on the form, so the print path and the tests share one definition. I'll probably also need the scroll box header where the form is implemented. The tests should check two things. On small screens, the area's size is the window size minus the menu height plus one. On the large screen, which has no scroll bars, it is exactly `QRect(0, menuheight-1, 1016, 695)`.